The snapshot code keeps its own private helper for 3-vector magnitude, and it uses that helper to compute body speed and angular speed. This duplicates vector math that belongs in one shared place. Speed calculations should use the project's common vector utilities, and results should stay the same.

Right now the anonymous namespace in this file holds a local `norm3` that takes a `std::array<double, 3>` and returns the square root of the sum of squares. `BodySnapshot::speed()` and `angular_speed()` call it on `velocity` and `angular_velocity`. Nothing in the file needs it otherwise. I'm dropping it and including `common/vec3.hpp`, then calling `vec3::length` on the same arrays. I'm not leaving a thin wrapper around it, because a wrapper would just keep the duplication alive.

I still need to check that `vec3::length` accepts `std::array<double, 3>` directly and computes the same Euclidean norm. If it does, zero vectors still give 0 and the outputs should match bit for bit. The `<cmath>` include may no longer be needed here, but other code in the file might still use it, so I'll look before removing it. A test should pin `speed()` for a known velocity such as (3,4,0) giving 5, and `angular_speed()` for a zero vector giving 0.